When the print-to-file run ends early, the listing prepared ahead during the guide walk stays in the output log, and a later run could pick up that stale text. Each run should consume only its own prepared listing and discard it whichever way it ends.

Today RV_PRNFILE takes the prepared listing out of log.listing only after opening the FOLIO table and doing the setup that leads up to the "one text for the whole run" step. Any path that leaves the function before that point, probably an empty selection or a cancelled run, skips the take. The old ListingAhead then stays in the log, still marked ready. A later call checks the record total and SelectionFingerprint, but those may match by chance, so the old text could be written out.

I'll move the move-and-reset to the top of the function, right after the CallChain, so every exit clears the log. I prefer this to resetting on each early return, because new exits would keep reopening the gap. The later `made` check reads the local `ahead`, so it behaves the same. A test should end a run early and then confirm that log.listing is no longer ready and that the next call builds its own text.